The test for counter, input and clock poll scheduling drives a line with only one counter device. The poll pattern is meant to be kept per address: every 11th poll of an address is a counter poll, and every 21st of its other polls is an input poll. With a single device, a schedule counted per address and one counted across the whole line produce the same letters, so the test cannot tell them apart. I want the test to run several addresses together and prove each one keeps its own count. With counters and inputs switched off, every address should get only plain polls.

Today the test adds address 1 as a counter device, runs 60 steps, and compares each letter against a hard-coded rule: 'R' at every multiple of 11, 'I' only at polls 23 and 46, 'C' everywhere else. Those two positions are hard-coded for one device. They would look exactly the same if the counter and input counts belonged to the line and not to the address. It then switches counters and inputs off, runs 30 steps, and expects 30 'C'.

I'll raise the reader range to 2 with SetLastReader(2) and add a second counter device, so the polls alternate between the two addresses. Hard-coded positions don't carry over, so I'll state the rule itself for each address. The expected letter is 'R' exactly when the poll number is a multiple of 11. Among the rest, a running count of non-'R' polls reaches 21 at an 'I' and then resets, and every other letter must be 'C'. I pick 231 polls per address because 11 × 21 = 231. That makes whole cycles: 21 counter polls and 210 other polls, so exactly 10 input polls, which I also assert. Checking that each address has exactly 231 letters pins down that the polling is shared evenly.

I'll run the 462 steps in batches of 42 and drain after each batch. Probably this keeps whatever the line and card accumulate from growing unbounded over a long run; I need to confirm what Drain clears in the fixture. For the switched-off part, 60 steps over two addresses should give 30 plain 'C' polls each. I'll check both addresses from position 231 onward. If the scheduling turns out to be shared across the line, this test will fail, and the poll step code then needs a look.